The exFAT directory walk misreads two kinds of directory. A directory whose clusters lie in a row (no FAT chain) is read by following FAT entries that mean nothing for it, so its later clusters come from the wrong places. A deleted directory is always read, even when the allocation bitmap shows its first cluster in use again. Its "entries" then belong to another directory or file, and it can claim a live directory's clusters before that directory is reached. Contiguous directories should be read in order, and live directories should always keep their own entries.

Today `StoreEntrySets` queues every directory record with a nonzero size as a `PendingDir` carrying only the first cluster, the byte count and the parent id. It keeps neither whether the record is deleted nor whether its chain flag is set. `ReadOneDirectory` then has two cases. Without a loaded FAT it reads just the first cluster. With one it follows the FAT, guarding against loops with a seen set. `DrainWorkList` pops from the back of one list and reverses each directory's new children so siblings are read in the order they stand. Deleted and live directories are mixed in that single list.

The first fault is the chain flag. When `kRecExfatChain` is clear, the directory's clusters are contiguous and its FAT entries are undefined, yet we still walk the FAT. I'll carry the flag in `PendingDir` as `chained`. For an unchained directory I'll take clusters from `firstCluster` upward, stopping once they cover `bound` or `IsExfatHeapCluster` rejects the next one. `bound` is already capped at `kMaxDirBytes`, and the heap check keeps a damaged size from running past the heap. This matches the contiguous handling for files, so I won't consult the FAT at all in this case.

The second fault is deleted directories. Their clusters were freed with them. If the bitmap shows the first cluster in use now, it belongs to someone else, and reading it attributes foreign entries to the deleted directory. I'll skip queuing those. I need a bitmap test that returns false when there is no bitmap, for clusters below 2, or for bits beyond the buffer, so that without a bitmap we keep reading deleted directories as before. The extents code probably has its own helper of a similar name that treats out-of-range clusters as in use. This one is file-local and deliberately leans the other way, since here "in use" is the condition for dropping data.

The first-cluster check doesn't cover everything. A deleted directory's later clusters, or a first cluster freed again after reuse, can still overlap a live directory. Since `ReadOneDirectory` refuses LBAs that `IsKnownExfatDirLba` already knows, whoever reads a location first owns it. So live directories must come first. In `DrainWorkList` I'll keep a second list for deleted entries and move them there with a `stable_partition`, both for the initial list and for each batch of children after the reverse. Only the new tail from `before` gets partitioned, so ordering within each group is preserved. The loop takes from `work` while it has anything and falls back to `deleted` only when it is empty. Any live-flagged children found while reading a deleted directory land in `work` and are read next. The `Stopped` check stays at the top of each iteration.

Tests should pin down several cases. A directory without the chain flag whose FAT holds garbage is read as consecutive clusters. A deleted directory whose first cluster is marked in the bitmap yields no children. Without a bitmap, a deleted directory is still read. A deleted directory queued before a live one that shares its cluster leaves the live directory's entries under the live parent. The test environment may need a volume length set in the boot sector, now that the geometry code bounds the cluster count by it.